When a file in the folder has a name that is not valid UTF-8, such as one containing stray bytes, previewing it goes wrong. The web engine cannot open such a name, so the user gets nothing useful. Such a file should instead show the plain details page, with its name (undecodable bytes shown as replacement characters) and its size, like any file the engine cannot render.

Today FilePreview::show falls back to the details page only when the type is not one the engine renders, or when there is neither an engine nor an existing web view. The file name plays no part in that choice. So a text file called "list" followed by bytes 0xFF 0xFE and ".txt" goes to the web view, which cannot open a path that is not UTF-8. I plan to take the raw path bytes from FilesStore::pathBytes(m_url), decode them as UTF-8, re-encode them, and compare the result with the original bytes. If they differ, the name is not clean UTF-8 and show calls showFallback. I prefer this round trip to any check on the decoded QString, because the lossy decoding hides the bad bytes behind U+FFFD.

The test has to build such a file itself. QFile would force the name through a QString, so I use open and write on an encoded byte path. It writes 18 bytes, refreshes the store, and checks that the URL from FilesStore::urlFromPath is among the files. It should confirm that the web view is not shown and the fallback is visible. The fallback name should read with two U+FFFD characters and the size "18 bytes", and the name label's accessible name should match. Clearing the preview and deleting the file then shows that the store can also remove a file with a non-UTF-8 name.